The pack-ahead pool keeps packed data in memory until the commit takes it, and it holds that data to a budget. Today there is no way to see how much memory that buffering actually reached during an archive run. Code outside the pool, such as tests or diagnostics, needs to read the highest number of packed bytes that waited for the commit at any one time. That lets someone check that the budget holds and tune the thread count against real use. The reading must be safe to take while workers are still running.

Right now the pool keeps a running `Buffered` count of bytes waiting for the commit. It goes up in three places, and each one also adds to the entry's `FQueuedBytes`. `Push` does this when it appends a chunk. `PackChunkPass` does it when it keeps an entry's raw copy (`FRaw`). `PackBlock` does it when a block of a split Deflate entry finishes. Each site repeats the same two additions inline. The count only ever shows the current value, so once the commit drains the buffer there is no record of how high it went.

A high-water mark is what I want, and it has to be updated at every point where `Buffered` grows. With three copies of the same increment, adding a max update to each is easy to get wrong, and the next new site could forget it. So I'll move the increment into one helper on `TPool`, `Hold(Entry, Bytes)`. It adds to `FQueuedBytes` and `Buffered` and then raises `PeakBuffered` to `max(PeakBuffered, Buffered)`. All three sites will call it. Tracking the peak on the places that free bytes would be wrong, because the peak only moves upward. That's why it belongs only where bytes are held. The alternative is to sample `Buffered` from outside at intervals. That would miss short spikes, so updating on every hold is the exact approach.

For the reading side, `TPackAhead::PeakBuffered()` takes `FPool->Lock` and returns the value. It's a const accessor declared in the header next to `BudgetFor`. The three callers probably already hold the pool lock when they add to `Buffered`, so `Hold` doesn't take it again. I still need to confirm that for the raw path in `PackChunkPass` and the block path in `PackBlock`. The peak starts at zero and never resets, so it covers the pool's whole life. Bytes of a dropped entry that were already held still count, which is correct for a peak.

A test should run an archive with several threads and a small budget. It should assert that `PeakBuffered()` is positive when anything was packed ahead. It should also check the peak against the budget, allowing whatever overshoot the pool is designed to permit, which I need to check. It's worth including a large Deflate entry so the split-block path counts, and an entry that keeps its raw copy.